Saving a window capture's DIB to a .bmp file refuses some DIBs it should accept. A packed DIB with a core (12-byte) header is turned away outright, even though the shared DIB layout code understands it and any bitmap reader would open the resulting file. The clipboard code builds the same 14-byte .bmp file header with its own copy of the checks, and the two copies can drift. I want every packed DIB that the layout accepts and that fits its memory block to save to a file. Both places should produce the same file header from one definition.

Today WriteDibToFile locks the global block and copies a BITMAPINFOHEADER out of it. It refuses the DIB if the block is smaller than that header or if biSize is less than sizeof(BITMAPINFOHEADER), which rules out core headers entirely. It then lays the DIB out with DibHeaderOf on that header alone, so any bit-field masks following a 40-byte header are probably not read into the fields the layout judges. It checks that the pixel offset lies within the block and that the total fits in 32 bits, then fills in a BITMAPFILEHEADER by hand using kBitmapFileType. The clipboard's FileFromPackedDib does nearly the same thing through ReadDibHeader, with the same "at least an info header" restriction, and has its own FileHeaderFor.

I'll put a single PackedDibFileHeader(dib, size) in the bmp file code and have both callers use it. It reads the header with ReadDibHeader, which accepts whatever header sizes the layout knows and bounds the read by size. It runs LayoutDib, refuses an invalid layout, a bits_offset past the end of the block, or 14 + size above 0xFFFFFFFF, and returns an optional BITMAPFILEHEADER with "BM", bfSize = 14 + size and bfOffBits = 14 + bits_offset. I could just relax the biSize test in place, but that would leave two diverging copies and keep reading the header through a fixed struct. In WriteDibToFile I'll drop the manual header, the constant and the dib_layout include, and write *file_header. I also need to check that <optional> is reachable from this file.

A test should pin down several cases. A core-header 8-bit DIB should give bfOffBits covering the 12-byte header plus 3-byte table entries. A BI_BITFIELDS info-header DIB should have its masks counted in the offset. A block shorter than its header, or one whose colour table runs past the end, should be refused. And bfSize should equal 14 plus the block size, with the DIB bytes written unchanged after the header.